The main window opens wherever and at whatever size the window manager picks, and at the next start it has forgotten where the user left it and whether it was maximised. The record list also opens as a small sub-window that cuts off most of its columns. The program should open the main window in a sensible place on the current screen the first time. After that it should reopen it where the user last left it, including the maximised state. The record list should open large enough to show its columns.

Right now frm_Menu has nothing that positions itself. Whoever shows it picks the geometry: the screenshot tool, for example, hard-codes a 1366-by-768 rectangle minus a panel. closeEvent closes the MDI sub-windows and accepts, and nothing about the window's place is written to the settings. In ouvrirListe, the list frame made by ajouterFenetre keeps its default small size, which is why the screenshot tool had to maximise it by hand.

I'll add a public showOnScreen to frm_Menu. It reads the stored place through fun_Get_Setting_VB under mainwindow::kPlaceSection and kMainWindowPlaceKey, parses it with mainwindow::readPlace, and lets mainwindow::openingPlace turn the kept value, or nothing, into a place that fits the available geometry. I take that geometry from this->screen(), falling back to the primary screen and then to the window's own geometry. The window gets the normal rectangle first and only then showMaximized or showNormal, so that un-maximising later returns to a real size.

A flag, m_placed, records that the window was placed this way. closeEvent writes the place back only when the flag is set, so a menu that was never placed, as in tests, does not overwrite the user's setting. The text written comes from normalGeometry() and isMaximized(), which keeps the unmaximised rectangle even when the window closes maximised. The write is skipped when the text equals what is already stored, and a failed write is left to the settings layer to report.

For the list, I set its frame to the MDI viewport's size at the origin when it is first created. The screenshot tool then calls showOnScreen and drops its manual maximise.

Tests should check three things. openingPlace should clamp a stored place lying off the available area and give a default when nothing is stored. readPlace and placeText should round-trip, including the maximised bit.